In the FileUtil test that reads several files into one reused buffer, the byte check that only applies when a row is expected to read is written as a one-line unbraced if. The project's style wants braces on conditional bodies. This should be fixed without changing what the test checks.

Inside the loop over rows in ReadingIntoAReusedBufferLeavesExactlyEachFile, the test asserts that ReadFileInto returns row.read. When that is true, it compares buffer against row.bytes, and the comparison sits on the same line as its if with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and a gtest assertion with a streamed message in a bare if body can draw dangling-else or readability warnings. Style checkers usually flag unbraced single-line ifs too. Wrapping the body in braces fixes the style and removes any chance of the macro's expansion binding oddly.

The behaviour has to stay exactly the same. The buffer check still runs only for rows where row.read is true. The ReadFileHead check on the first 3 bytes and the final missing-file check stay unconditional. No new assertions are needed. The existing rows already cover both the read and no-read branches.